Seeking in an MPEG program stream whose sequence header appears only at the very start does not recover properly: after the seek the picture does not come back and the playback position stops advancing. Such a file should play on from the new position to its end, with video and clock both resuming and completion reported.

The test file already has playing tests for truncated files and for sound-only files, but none for seeking in an MPEG program stream. The likely cause is that after a seek the demuxer or decoder starts in the middle of the stream. The sequence header, which the video decoder needs, is only at the start of such a file, so the decoder probably never gets it again. It then outputs no frames, and a renderer-driven clock has nothing to move it forward. The fix in the decoding path still needs a look. It probably has to keep or replay the header from the start so that decoding can go on after a seek, rather than waiting for a header that will never come.

The test should pin down the behaviour a user sees. I open TestClip::MpegPs, run it for about 300 ms, and seek to kClipLength / 2. Within 5000 ms the position must pass the seek point plus half a second. Then GetEvent, with a 10000 ms timeout, must return EC_COMPLETE, which shows that playback reached the end. This covers both the frozen clock and a stall that never finishes.